The suite test that starts Veta on the handheld checks Veta's start line in VetaLog.txt with a loose pattern. That pattern expects two-digit fields and any date. It never pins down how the date and hour are really written, which is without leading zeros. A wrongly formatted stamp can pass, and the right one can fail. The test should run on a known handheld clock and check the exact stamp Veta writes.

Right now the suite's fixture starts the handheld on whatever clock it happens to have. The Veta test then matches the log against four digits and dot-separated two-digit fields, followed by "Veta started." and CRLF. The log writes date and hour without leading zeros. On many real days a one-digit month, day or hour shows up. The pattern demands two digits there, so it either fails at random or says nothing about the format. The cause is the unfixed clock plus a pattern written for a format that isn't the real one.

I'll set the handheld's "clock" profile in SetUp before Start, to 2004-01-05 09:05:00. That puts a one-digit value in the month, day and hour. The regex then matches 2004.1.5.9 literally, with two-digit minutes and seconds. I leave minutes as [0-5]\d, not a fixed value, because the clock probably keeps running between boot and Veta's start. I also don't widen the hour, on the guess that startup stays well under an hour. The TextLog and SelfDiag tests set their clocks the same way. The test should pin down the exact whole-file match, so a leading zero, or a second line, fails it.